Each time a window with a design icon opens, it gets a freshly built icon. Every new icon adds an entry to the toolkit's pixmap cache that is never released, roughly 5 kB per opening. Memory should stay flat however often windows are opened, with all windows sharing the one icon.

Today LoadDesign, when given an icon path, reads the image through DesignImage, turns it into a QPixmap, and passes that straight to setWindowIcon. A new QIcon is therefore built on every call, even for the same path, and each one leaves its own pixmap in the toolkit's cache for good. The fix is to build each icon once per path and hand out that same QIcon afterwards. I'll add a DesignIcon function that keeps a static QHash from path to QIcon and returns the stored copy. Copying a QIcon shares its data, so every window ends up with the same cacheKey.

I could cache only the QImage or the QPixmap, but converting a pixmap to an icon still creates new icon data each time, so the cache has to hold the QIcon itself. The static hash lives for the whole process. That is fine, because the set of icon paths is small and fixed, and this only needs a look if threads ever open windows. The test should check that two different windows using the same icon report an equal windowIcon().cacheKey(), which holds only if the icon is shared rather than rebuilt.